Reference months should no longer be typed by hand as text that is parsed back into the sent form. Each row should also keep the server's list answer exactly as it arrived, so that answer stays available after the row has been read.

Today `ReferenceProposal::textOf` turns the sent form, such as "1_2026,12_2025", into readable "01/2026, 12/2025". `referencesOf` goes the other way. It accepts spaces or semicolons as separators, drops duplicates, gives an empty QString for empty input, and gives nullopt for "13/2026", words, or trailing junk. All of that exists only to support a free-typed month field. I am dropping that path, so the months come only from the proposal built from the processed months of the working year. That makes the `TypedMonthsReadBackAsSent` test obsolete. The `MonthsOfTheWorkingYearsNotYetProcessed` test stays.

I still need to check for remaining callers of `textOf` and `referencesOf` and remove them. Separately, `Row` gains a `wholeAnswer` field, and `withAnswer` sets it first, before `Soap::GetResult` and `History::readTransmissionList` run. Because it is set first, the field holds the answer even when the list comes back as `InvalidKey`. A test should pin that `withAnswer` stores the answer unchanged on both the normal path and the invalid-key path.